In the test BadInputFailsWithOneClearLineAndWritesNothing, the table entry for the oversized image input sits on one line that is longer than the line width the rest of the table keeps to. It should be wrapped to match its neighbours so the table stays readable and passes the formatter.

The table of bad inputs in TalvenorRunTest pairs each argument list with the message the tool should print. Most entries fit on one line, and the --mode entry already puts its arguments on one line and its message on the next. The huge.png entry, which expects "is 100000 x 100000 pixels, larger than the largest frame, 30000 x 30000", is the one that runs past the line width. It probably trips the project's formatter or column limit, though I still need to confirm which limit applies.

I'll follow the layout the --mode entry uses: keep the argument list on the first line and move the expected message to the next line, indented under the opening brace. I won't split the string literal itself, because keeping the message whole makes it easy to grep against the tool's output. This is a layout change only. The arguments, the expected text and the test's behaviour all stay exactly the same, so nothing else needs to change.